Editing a ledger line in the viewer fails while the tray program has the ledger open, and under Wine it fails every time. The rewrite has to put a new file where the old one is, and a file that is held open somewhere can only be replaced on systems with the newer rename. Rewrites should succeed on Wine and on file systems without it too. Appends and rewrites must still take turns, appends must never land in a file that was replaced, and a writer that is kept waiting too long should still report that the ledger is busy.

Today every writer takes its turn by locking one byte at a huge offset on its own handle to the ledger, through LockFileEx with TurnByte. SpliceFile opens the file, takes that lock, and checks with IsFileAt that the handle still names the file at the path. It then writes a temporary copy and swaps it in with ReplaceFileW, falling back to RenameOver, the POSIX rename. The flaw is in the design: the turn lives on an open handle to the very file being replaced. So the rewriter itself always holds the old file open, and so does the tray program whenever it holds the turn. Only the POSIX rename of Windows 10 file systems can replace a file in that state. Wine cannot do it at all, so under Wine a rewrite cannot succeed.

The turn has to be separate from the file. A named mutex fits: WaitForSingleObject already gives a timeout, and every process that opens the same name shares it. I will derive the name from the full path. I resolve it with GetFullPathNameW, lowercase it with CharLowerBuffW so that different spellings meet, and hash it with FNV-1a into a `Local\` name. SpliceFile must then use the resolved name too. If the mutex cannot be made, LockBefore returns None and the writer goes ahead without a turn, as the old code did on a file system without locks. WAIT_ABANDONED means the previous holder died, so it counts as Held.

Because the lock is no longer on the handle, writers must let go of the file around their turn. TakeTurn will close its handle first, wait for the mutex, and then open whatever is at the path now with OPEN_EXISTING. That replaces the IsFileAt loop, since a freshly opened handle can never belong to a file that was replaced. If that open fails, the result is Gone, the mutex is released, and the file stays closed; the header should say so. EndTurn releases the mutex, which is stored in a new m_lock member. In the destructor and in Close, the file must close before EndTurn, so that a rewrite waiting for the turn finds none of our handles on the old file.

In SpliceFile I take the mutex, then open the file through a small helper that retries sharing violations until the deadline, since a reader might hold it briefly. I check the expected bytes and copy them into the temporary file. Then I close my own handle before moving the copy into place. The move tries the POSIX rename first and falls back to MoveFileExW with REPLACE_EXISTING. That plain rename keeps retrying on access-denied or sharing errors until the deadline, because it cannot succeed while any handle to the old file is open. ReplaceFileW goes. Every exit path must now close the read handle and also release the mutex.

Mutex ownership belongs to a thread and can be taken again by the same thread. The existing test opens a second ByteFile on the same thread and expects the splice to be Busy, which would no longer work. That test needs another thread that takes the turn and holds it until signalled, using a promise and a future. Then WriteLedgerRecord should report CannotOpen and SpliceFile with a 50 ms wait should report Busy. Once released, writing should succeed again.

The part of the test where the append follows a replaced file probably should not go through a real rewrite any more. The tray's handle stays open outside its turn, so a plain rename could stall there. Instead it can rename the file aside by hand and write a new one in its place. It then checks that the append goes into the new file and that the old file is left untouched.